A stimulus and a reaction each work out what kind of file an order names by comparing the last three letters of its name. They then run it through separate chains of comparisons that have already drifted apart, and other places such as the screen-saver check keep their own extension tests. An order should be recognised the same way everywhere. A stimulus and a reaction should play movies, slide shows, programs, sounds, media and pictures identically, and differ only in how they wait. That way a fix to one kind of order cannot miss the other path.

Today `tipus_ordre` takes the first part of the order, keeps its last three characters and uppercases them. `estimul_presenta` then compares that string against "SWF", "PPS", "EXE", "WAV", "BMP" and so on. `fitxer_executa` has its own chain of the same comparisons, plus an "LRQ" branch. `es_entrada_salvapantalles` looks at the last four characters for ".SCR". Looking at three trailing letters is also loose: any order whose first part happens to end in "gif" or "exe" is taken for that file type even without a dot. The rest of the project is already moving to `TipusFitxer` via `tipus_de` and `tipus_de_nom`, so I want the order dispatch on that same footing. The salvapantalles check uses `tipus_de_nom` as well. Whether those are case-insensitive and strict about the dot is something I still need to confirm.

I don't want a third copy of the branches. I'll add one classifier, `classe_ordre`, that maps a `TipusFitxer` to a small set of behaviours: peli, diapositives, programa, activitat, so, media, imatge, text. Anything that is a drawing per `es_dibuix` counts as an image and everything unrecognised is text. `ordre_executa` then runs the order and returns the class, so each caller decides what the class means for it. Activity files are the clear case. A reaction stops the run and loads the activity. A stimulus has always treated an LRQ order as text, so there `activitat` and `text` take the same branch.

The real difference between the two paths is the waiting, and I want that as a callback rather than a flag. In a stimulus, a slide show or program waits from the order's start through `esperar_des_de(t0, temps, superada)` and brings `Image1` back before it is stopped, unless the question has been superseded. In a reaction, the clock restarts once the thing has started, `plataforma::esperar(temps)` holds for the whole time, and the main picture stays hidden. Passing `esperar` as a `std::function` keeps both behaviours exactly. The slide show is still stopped after the wait in both paths, and the program window is still closed. A bool parameter would have pulled reaction-only knowledge into the shared function.

A few details need care. For a movie, `t0` now comes from `flash_mostrar` in both paths, because `ordre_executa` writes it through the reference. Before, the reaction discarded that return value, so I have to check what reads `t0` after the loop breaks there. The reaction's `esperat` used to be set inside each waiting branch. It now has to be derived from the class (peli, diapositives or programa) so it still ends the loop. The AVI flag becomes "media whose type is avi". Text in a reaction still requires a non-empty order.

The end-of-stimulus clearing, which closes the current media (and the animation window for AVI), hides `Image2` and `Label_par` and restores the background colour, moves into `netejar_entrada`. It uses `tancar_media_actual(Picture1)`, which I should confirm does the same closing as the inline code. With that gone, `estimul_presenta` no longer needs `ServeisPresentacio`, and `fitxer_executa` needs neither it nor `jg`. In the series code, `es_imatge` and the string list in `es_reproduccio` give way to the same classifier. Note that SCR still counts as playback there, even though it classifies as text.

Tests should pin down `classe_ordre` for every type, including pps and ppt, the three media types, and an unknown name falling to text. They should check that a lowercase ".scr" entry without a separator is a screen saver while one with a separator is not. They should also check that a stimulus treats an LRQ order as text while a reaction loads it, and that a reaction stops after a movie, slide show or program but goes on after a sound.